When a document's lock file is not a regular file (for example a FIFO or a directory), opening the document gives no warning. The window then opens editable even though nobody can tell whether another window holds the file, so a save may overwrite someone else's work. The user should be told that the document cannot be locked and where the lock file is. They should be offered read-only viewing or Cancel. The existing "open in another window" alert should also say which lock file it means.

Right now openDocument creates a DatabaseLock and asks the user something only when tryLock fails and heldElsewhere() is true. In that case the user picks Open Read-Only, Open Anyway or Cancel. Any other failure drops through with readOnly still false. That includes a lock path that is a FIFO or a directory, which DatabaseLock reports as Failure::NotAFile. Such a document opens writable with no warning, even though no lock was taken. I'll add an else-if branch for NotAFile. It shows its own alert offering only Open Read-Only and Cancel. "Open Anyway" makes no sense here, because nothing could ever warn the other side. Any answer other than 0 returns nullptr. I'll also work out the native-separator lock path once, up front, put it in this message, and append "Lock file: %1" to the held-elsewhere text, so the user knows what to remove.

Other lock failures such as CannotCreate keep the current behaviour. The command-line writer treats those separately, so that still needs a look. A test should create a FIFO at lockPathFor(path) and answer 0. It should then check that the alert title reads "cannot be locked", that the message contains the lock path, and that the window title shows "(read-only)". Afterwards it removes the FIFO.